Forms repaint far more often than they need to. Each state change reapplies the page-enabling rules, and every page that sits in a tab widget repaints the whole tab bar, even when the tab already shows the right state. That costs time and causes flicker. Reapplying an unchanged state should cost nothing, and tab selection should behave as it does now.

Today `SetPageEnabled` calls `setTabEnabled` every time the page is a tab. Qt repaints the entire tab bar on that call whether or not anything changes. The enabling rules run on every state change and mostly confirm what is already shown, so most of those repaints are wasted. This belongs to the same effort as deferring a child form's activation until its show is over and having the form lay out and paint everything queued in a single `Repaint`.

Comparing only `isTabEnabled` with the wanted value is not enough, because the call can also move the selection. Disabling the current tab makes Qt choose another one. Enabling a tab while the current tab is not visible, or no tab is current, may let Qt select it. So I still make the call in those two cases and skip it only when the flag matches and neither case applies. The non-tab branch still calls `page->setEnabled` as before. A test should check that repeated calls with the same state leave the tab bar unpainted. It should also check that disabling the current tab still moves the selection, and that enabling a tab while the current one is hidden still behaves as it does today.